Console messages print text that comes from outside (file names, configuration values, log bytes) exactly as received. If that text holds escape sequences, carriage returns or other control bytes, the terminal acts on them, for example retitling the window or clearing lines. Printed messages should show such bytes as visible text instead, while keeping line feeds and tabs as they are.

Right now print_message formats into t_message with format_message and hands the result straight to out_write. Any byte in a %s argument therefore reaches the terminal unchanged, including ESC, BEL, CR and DEL. The fix belongs in print_message rather than in each caller, because callers cannot know which arguments came from outside. I leave out_write alone because other output probably goes through it and does not need this. Each byte below 0x20, plus 0x7f, is written as \xHH in lowercase hex. Line feed and tab are the exceptions, since formats depend on them. Bytes from 0x80 up stay as they are, so UTF-8 names still read correctly. Escaping at most quadruples the length, so a thread-local buffer of 4 * MESSAGE_TEXT_SIZE + 1 holds any text that fits in t_message.

The test prints a name containing an OSC title sequence ended by BEL, then CR, DEL and a tab. It should expect \x1b, \x07, \x0d and \x7f as literal text, with the tab and the trailing newline passed through.